When a test that compares saved window layouts fails, gtest prints the layout values as raw bytes. That makes it hard to see which field differs. Failures involving a window layout should print readable values instead: position, size, view, grid mode, channel panel, timebase and recorder placement.

This test file already gives gtest PrintTo overloads for QRect and QPoint, so failed assertions on those print coordinates. The window-layout struct TZozerWindows has no such overload. Any EXPECT_EQ over it, or a parameterised test that uses it, falls back to gtest's byte dump. I will add a PrintTo for TZozerWindows. It writes the state, the main window geometry, the view geometry, a "half-grid" tag when HGrid is false, the channel panel origin with a "vertical" tag when ChanVertical is true, and the timebase and recorder origins.

The overload has to go inside namespace zozer, not at global scope like the Qt ones. gtest finds PrintTo through argument-dependent lookup, and TZozerWindows lives in zozer. The Qt types sit at global scope, which is probably why their overloads work there. I print only the flags when they are not the default, so the usual case stays short. A test should check that a TZozerWindows mismatch prints these fields.